The source reader's token cursor and source state are hidden process-wide globals. The menu-options reader, like the configuration, key-definition and menu-item readers, calls the reader with no sign of which token stream it is working on. That hidden dependency makes these readers hard to test on their own and ties them to one reader instance. The menu-options code should name the token stream, source set and run files it uses, and the menu options it compiles must stay exactly the same.

Right now the menu-options reader gets its tokens through calls with no arguments. It uses source::current_token() and source::next_token() to look for the `=` after History and to step over option words. It uses source::expect_equal() before an option's value. It calls source::compile_directives_between_items(symbol_table()) at the top of each pass through the loop, including the final pass that ends it. All of these reach into the reader's hidden global state. Other readers are moving over to explicit state at the same time: configuration sections, key definitions and menu items now pass tokens() to each reader call. They also pass sources() and run_files() next to symbol_table() when compiling the directives between items. This file has to follow the same signatures, or it will no longer build against the changed reader interface.

I am keeping this to a mechanical threading of those accessors. I am not reworking control flow. History with no `=` still defaults options.header.history to 1. An unknown option still reports error 207 and still advances past the word. The loop still stops on the first token that is not an option word. Helpers in this file such as read_key_definition_name and read_command probably call other source functions too, so I still need to check each remaining source:: call for a missing tokens() argument. A test should compile a menu with History alone, with History=constant, with an unknown option, and with directives between options, and check that the header bytes match what they were before.